A shown, revealed shelf that nobody touches still wakes the process 60 times a second. It does this to poll the pointer and re-decide the panel's input region, which costs CPU and context switches. The input region should be updated only when the line itself changes. An idle shelf should then cost next to nothing.

Today LinePanel runs pointerWatch_, a 16 ms QTimer, while the panel is visible and the line is revealed. updatePointerWatch starts and stops it, driven from showEvent, hideEvent and the revealedWatch_ subscription. Each tick calls updateMousePassThrough with QCursor::pos(), and lastPointer_ is kept alongside. Yet the claimed region is computed from the line and the width (claimedRegion), not from the pointer. So polling is wasted work, because what actually changes the region is the cards' hit rectangles, the reveal, and the end of a press or a drag.

I drop the timer, revealedWatch_ and lastPointer_, and add refreshInputRegion, which calls updateMousePassThrough(QPointF()) only when the panel is visible. It is hooked to LineView's onHitRectsChanged and to subscriptions on revealed, pressedID and draggingID, all held in a vector of Subscription. The destructor must reset onHitRectsChanged to a no-op so the view never calls into a dead panel. closeEvent and the show/hide handlers no longer touch a timer. The idle benchmark should pin down a low CPU share and few paints and context switches for a shown shelf of 1,000 cards over a minute. The region should still follow hit-rect, reveal, press and drag changes.